Running paksift with --help, -h or --version prints the usage screen and ends with status 98, the same as for a bad switch. That is not what a Linux user or script expects. Help should print the usage and exit 0, and version should print "paksift 3.0" and exit 0. DOS switches like /h should keep their current behaviour.

Today parseCommandLine treats any argument it does not know as a bad switch. It sets showUsage, and the program then writes the usage screen and ends with 98. So --help, -h and --version all look like errors. I'll catch --help and -h, then --version, at the top of the argument loop, before the DOS checks, and stop parsing there. They will set showHelp or showVersion, and the caller still needs a look so it prints and exits 0 without touching the screen. This way the DOS switch table stays as it is. I am not mapping /h onto help, because that would quietly change how existing DOS switches behave.

The test should pin down the exact strings. --help and -h print the usage and exit 0, and so does a help option that comes after a valid switch, such as /5 --help. --version prints "paksift 3.0\n". /h and a near miss like --helpme still give the usage with 98. TERM=dumb keeps curses out of the picture.